The protocol handler exposes its login, challenge, reset and unit-answer waits as public atomic flags. Tests and other callers poke those flags directly, clearing loginAccepted or setting pw1ReplyPending, so the state can be left half-set and nothing ties a wait to the question it belongs to. These waits should be owned by the unit's beliefs and reached only through small, named handler calls that arm a wait and report its outcome. That way the waits stay consistent and can be reasoned about and tested in one place.

Today Y5ProtocolHandler carries pw1ReplyPending, loginAccepted, resetPending, deviceAnswered and challengePending as public std::atomic<bool> members. takeGoodLine updates them as lines arrive. The sentence-pump test writes them straight in: it zeroes deviceAnswered after the handshake and sets loginAccepted, pw1ReplyPending and resetPending before sending a password query. It then reads them back through bool() casts, and pw1ReplyPending through a negation. The handler's own comment says the unit's mode, level, features and bootloader already live in the beliefs object reached through unit(). So these five waits are the odd ones out, and moving them there means a line updates one state instead of two.

My plan is to move the five flags into the beliefs and drop the atomics, leaving loginAnswered in place. The handler gets thin forwarders: awaitLogin(bool) with isLoginAwaited and isLoginAccepted, setResetPending with isResetPending, awaitUnitAnswer with hasUnitAnswered, and awaitChallenge next to the existing isWaitingForChallenge and challenge. One alternative is to keep the atomics and only add getters. That would still leave two owners, so I reject it. I also want callers to arm waits, not set outcomes. awaitLogin should therefore clear the accepted state itself, which is why the explicit loginAccepted = false lines can go. The public setChallenge goes away as well, and any callers of it still need a look.

Every place that touched the fields has to switch to the calls: this pump test, the protocol-ops replyFlags test and the main-window reset test. The tests should still pin down a few things. An awaited PW1 reply sets the accepted level and ends the wait. A login reply also clears a pending reset, but only when the login was awaited. A banner or a version reply naming the unit counts as an answer, and other lines do not.